The Windows branches scattered through the platform code (symlink reading, profile file reading and writing, settings folder trust, local time, serial port refusal checks) are dead weight. The program only targets POSIX systems. Those fallbacks should go so each path has one implementation to read, test and maintain.

Under _WIN32, ReadSymbolicLink gives up at once with function_not_supported and never reads the link. The POSIX branch calls readlink into a buffer that starts at 256 bytes and doubles until the target fits, because PATH_MAX does not bound it. The unistd.h include is guarded the same way. Since we build only for POSIX, the Windows stub is never compiled. It also suggests a supported platform where FindProgramFolder cannot work. I drop the guard and the stub so the readlink loop is the only body. The alternative would be a real Windows implementation of the executable lookup, but nothing else in the project supports that platform, so it would be untested code.

The same cleanup applies elsewhere. ReadProfileFile loses its std::fread path and ReplaceFile its std::ofstream path, and JudgeFolders loses its always-trusted shortcut. WriteProfileString now takes LockProfile unconditionally, SystemLocalTime keeps only localtime_r, and HandleRefusal loses its guard in QtSerialPort. Behaviour on POSIX should be unchanged. The existing tests that grow the buffer past 256 bytes and report readlink errors should still pass without edits. The build configuration probably still needs a look for any leftover Windows targets.